The SMTP mailer tests are slower and more repetitive than they need to be. Two tests each sit through a full one-second real-time timeout, and several tests start a fresh fault server just to repeat a setup another test already builds. The file also keeps its own stand-still clock and includes it no longer needs, while the shared test support already offers a settable clock. I want the same behaviour covered, including timeout across midnight, rejected recipient, and the undelivered mail going out later unchanged, with fewer servers, fewer real-time waits and less duplicated fake code.

Today the file defines a local FixedClock that returns one instant, and DialogueGoesOutByteForByte installs it through platform::Clock::Override. The shared fakes header already provides platform::SettableClock, and other tests use it as a single const object with no separate Override. So it probably installs itself for its lifetime. I'll use it here, constructed at 2003-08-20 04:21:56 as before, and drop FixedClock. RunningClock stays local because it advances with real time, which the shared fake may not do, and it is still installed with an explicit Override.

The costly part is the timeouts. SilentServerTimesOutWithNothingSent and UnreachableServerTimesOutAfterTheLimitEvenAcrossMidnight each set limits.seconds to 1.0 and wait out that second. Only the midnight test checks the lower bound with QElapsedTimer. I'll merge them into one test against the "silent" fault server with RunningClock starting at 23:59:59.500. It checks that at least 1000 ms pass, that the timed-out box is shown, and that after connection.Close() the server saw only "<closed>". That gives one real wait instead of two. The RefusedPort setup goes away from this test. The reply wait on a silent server should be the wait the monotonic-clock comment describes. I should still check that the mailer measures the reply wait the same way it measured the connect wait, so the midnight claim stays honest.

The rejected-recipient pair repeats itself the same way. RejectedRecipientStopsWithoutQuitAndTheNextSendCloses and UndeliveredMailIsHandedOnAndGoesLaterAsItWas both start "reject-rcpt" and send. I'll send once with the body "Line one\r\n.dot". Then I check, in order: the improper-response box with the 550 text, and that the connection is still open. Next, exactly one undelivered message with its kind, target, from and the dot-stuffed body. Then the next send to a refused port, which must make the server see HELO, MAIL FROM, RCPT TO and then "<closed>", with no QUIT. Finally the retry to an "accept-all" server.

One edge case follows from the merge. `kept` is currently a reference into `undelivered`. Once another send happens after it is taken, that send may well append a second undelivered entry. That could move the container's storage and leave the reference dangling before `retry = kept` reads it. So I'll take `kept` by value. The size assertion must come before the second send, or the count would no longer be 1.

The remaining cleanup is includes. With FixedClock gone and the fakes header presumably bringing in the clock and message-box declarations (platform::mb::Information and platform::Clock are still used), I'll drop the direct clock.h and messagebox.h includes. QProcess and QRegularExpression also appear unused. I need a compile to confirm nothing else relied on them.

The tests should still pin down the same facts. The dialogue is byte-for-byte under a fixed time. The limit is never cut short across midnight, and nothing is sent to a silent server. A rejected recipient leaves the connection open, and the next send closes it without QUIT. The handed-on message is whole, dot-stuffed, and delivered later exactly as it was kept. Test names and comments should say all of this, since each test now covers more than one point.